When the "copy every stream, no re-encoding" profile is chosen, the window still offers the volume slider, letterbox, aspect ratio and audio channel choices. A copy cannot apply any of them. A volume or letterbox picked for another profile is still sent to the run, where it is ignored or makes the file fail. Under the copy profile these controls should be greyed out, with a hint that explains why. The run should ask for nothing from them. When the user goes back to another profile, that profile's volume, letterbox and channel choices should come back unchanged.

Right now GreyEmptyChoices disables only the option combos the profile leaves empty, and everything when FRunLocked is set. The copy profile fills ComboAudioChannels with an "Original" entry, so nothing there marks it as special. ComboLetterBox, ComboAspectRatio, TrackBar1 and LabelVolume stay live. Choices() then passes TrackBar1->value() and the letterbox index straight through. If someone set 140% volume and a letterbox on an MP4 profile and then switched to the MKV copy, the copy run would get a volume filter and a letterbox. A stream copy cannot carry those out.

I need a single test for "this profile copies streams". The profile row in the catalogue already has a Variant, so I can look up FProfile.ComboOutputFormat.Text() with FindProfile and compare against TSettingsVariant::CopyAll. I'll put that in a const helper, CopiesStreams, rather than matching on the profile's display text, which is fragile. That means including ProfileCatalogue.h here. I'll rename GreyEmptyChoices to GreyUnusableChoices, since it now greys for two reasons, and update both callers: ShowProfileCombos and SetWindowControlsEnabled.

I'll grey the controls instead of hiding them, so the layout doesn't jump. Each one keeps its normal tooltip outside copy mode. ComboLetterBox already has a hint about keeping the aspect ratio, and the others have none, so I'll keep a table of widget and normal hint and set the tooltip to the "copy keeps every stream" sentence only while copying. Greying also has to respect FRunLocked, so the enable state is !FRunLocked && !Copy.

Greying alone isn't enough, because Choices() would still read the values. Under the copy it should send DefaultVolumePosition and LetterBox false. The stored per-profile choices also need care. StoreProfileChoices must return early while copying, or the copy profile would save channels and volume that mean nothing. RestoreProfileChoices must skip ComboAudioChannels under the copy so the profile's "Original" shows. It should also set the bar to DefaultVolumePosition, so the label reads the source's level. That overwrite would lose the user's bar position, so I'll stash it in a new member, FVolumeBeforeCopy, starting at -1. When entering the copy and the stash is empty, I save the value. When leaving, I restore it with std::exchange back to -1. After that the stored value for the new profile, if valid and in range, still takes precedence, as it does today. Because of the "< 0" guard, switching from one copy profile to another keeps the first stash.

Some edge cases. The letterbox index is never touched, so greying it keeps its value for later. FRestoringChoices stays set around the volume reset, so the slider change doesn't trigger storing. The channel combo under the copy keeps whatever index ShowCombo gave it.

The test should start on the MP4 profile and set the bar to 7 (140%) and the letterbox to index 1. Then it switches to the MKV copy profile and converts a clip. It checks that the row reads "Done", that the probe shows no errors, that the mpeg4 video and aac audio are unchanged, and that the height is still 240, meaning no letterbox was added. Finally it switches back to MP4 and checks that LabelVolume reads "140%" and the letterbox reads "LetterBox".